In the independent-variable details tab, an entry typed into a value cell that is refused simply disappears: the cell goes back to what it showed, and nothing says why. The user cannot tell whether the value was outside the data's range or whether the range is not numeric, so only a variable name is accepted. Opening a value cell also takes a click followed by a double-click, and the table leaves unused space to its right. The tab should say in words why an entry was refused and keep saying it until a later entry is taken or the rows are cleared. One click should open a value cell, and the table should fill the width it is given.

Today the test for value cells opens the editor the way a window system delivers two presses: a mouseClick followed by a mouseDClick on the centre of the cell. After a refused entry it checks that the cell keeps its earlier text and that no cell text runs past 300 characters. For "5" against a range of 1 to 4, or "3" against a range that starts at "vmin", the user sees the text revert and nothing else. The rule behind a refusal exists in code, but the reason is never put into words. That is the gap to close.

I want a note under the table that gives the reason, naming the entry, the variable and the range. For example: "\"5\" was not taken for Vd: it lies outside the data's range, 1 to 4." For a non-numeric range the note should say that only a variable name is taken. I will make it a small QLabel subclass, NoteLabel. It uses plain text and word wrap, starts hidden, and setNote shows it only when the text is non-empty. An entry can be any length, so setNote passes the text through elidedText, the same way message boxes show long texts. I could reuse a message box, but a modal box on every refused cell commit would be intrusive. A label that stays in place and leaves the table usable is better. Other tabs, such as the status-level and weight checks, can use the same class.

The note needs a lifetime. It should stay while the user keeps retyping, go away once an entry is taken, and come back on the next refusal with that entry's text. My new test checks that sequence: enter "9", then "2", then "9" again, by setting the item text the way a committed editor does. A second variablesFound with the same Vd row and a count of 2 leaves the note visible. An empty variablesFound clears it. I need to check how the tab compares the incoming rows so that a fresh announcement of the same variable does not drop the note. The data-driven valueCell test also gets a note column. Rows that are not editable (frequency, a single point) and rows that are taken expect an empty note. So do the elided 5000-character name and value.

Opening a cell should take one click. The value cells are editable but not selectable, so the edit trigger has to fire on a plain click. Removing the mouseDClick from the test pins that down, and the openValueCell helper in the validated-edits test has to drop its double-click too. The test still checks the editor's visibility and the item's enabled flag against whether an entry is typed.

For the width, the name column should stretch into whatever width the other columns leave. The existing columns test then can no longer expect column 0 to keep its earlier width, so the comparison starts at column 1. Columns 1 to 4 still never narrow, and the points column still shrinks with its text. I resize the tab to 1200 by 400 first so there is spare width to take. Then I use QTRY_COMPARE to check that the column widths add up to the viewport width, because the header's stretch layout settles asynchronously. The dependent-quantity table gets a similar check: a 60-character name is elided in a narrow tab, and its check-box columns stay inside the viewport.

Other code is affected. The analysis-tabs tests find labels with findChildren<QLabel> and index into the result, for example taking the last label or the one after the caption. A hidden NoteLabel in the tab would shift those positions. Those helpers need to filter out NoteLabel, and they need a way to read the note that is currently shown.